The end-to-end case table runs today against the Linux programs and, under Wine, against the Windows ones. Nothing checks the programs built for 64-bit ARM Linux, so a fault that shows up only on that target goes unseen. The same rows should also run against the ARM build under qemu's user-mode emulator. This should happen when the tests are pointed at a folder of those programs, through the environment variable VELMORA_AARCH64_PROGRAMS or the build's default. Rows that cannot hold under emulation should be left out rather than fail.

The header's Platform has a name, a windows flag and a programs folder, and that folder is only described as the Wine folder. Starting a program hard-codes Wine: StartOn either runs the Linux binary directly or puts "wine" in front of the .exe. ProgramPath returns the build's own WHFIX_PATH or EVFIX_PATH for anything not Windows. So a second Linux platform has no place to put its binaries and no way to be started through an emulator.

I want to describe the runner on the platform itself rather than add another special case next to Wine. Platform gets a runner command that is placed before the program and its arguments, with {"wine"} for Wine and qemu-aarch64 with -L /usr/aarch64-linux-gnu for ARM. A non-empty programs folder on a non-Windows platform then means "use these binaries" instead of the build's own. Two facts differ under an emulator, so they become fields too. A preloaded fault library lands in qemu and not in the guest program, so preloadReachesProgram is false for both Wine and Aarch64. qemu also maps about 270 MB of its own before the program maps anything, so runnerAddressSpace adds a margin to a row's address-space limit. Without it, rows with a limit would fail spuriously. The place where that limit is applied still needs a check, to confirm the addition actually happens.

Elsewhere, main.cpp needs a single WhyNotOn test so that fault rows are skipped on both emulated platforms, and the folder lookup should be shared by WindowsPrograms and Aarch64Programs. The header comments need updating to match. Tests should show that Aarch64 rows resolve to the folder's binaries through qemu. They should also show that fault rows are not registered there, and that limited rows pass with the added margin.